With a Hamlib rotator, the status box shows only the antenna's reported position and the pointing error. The user cannot see where the antenna is meant to point, what was last commanded, or why it is holding still (for example, waiting for the rise or outside the allowed move seconds). The box should show all of this.

The header today declares Label41 and Label42 for the rotator's reported position and error. kAntennaTrackingHeight is 576 to make room for those two extra rows. The rotator logic is gaining a move step, allowed move seconds, and a wait at the rise, so the antenna can now sit still on purpose. The user needs to see the target, the last command, and the reason it is holding. I'm adding three more labels, Label43, Label44 and Label45, next to the existing pair rather than packing several facts into one label. That way each row keeps its own text and can be sized separately with adjustSize.

The fixed window height for the antenna case grows to 624 to fit five rows. Other things have to change too. buildPanels must create the new labels, set their font and hide them. showAntennaRows must toggle all five. showAntennaStatus must fill them from the target, commanded and reason fields of AntennaStatus. The group box height constant there probably needs to grow as well, so that needs a look. A test should check that the window reaches exactly 624 when tracking with a Hamlib rotator, and that the new rows stay hidden without one.